Several files each carry their own small helper for checking whether a flag letter appears in a flags string, and others inline the same find-against-npos check. These copies should be consolidated so that flag-letter tests are expressed one way everywhere and can't drift apart.

In FaceColourIndex the early return for faces flagged 'B' is an inline flags.find('B') != npos check. The same test lives as private has_letter helpers in anonymous namespaces elsewhere: two taking std::string_view in the VRML code, and one taking const std::string& in the model scene code. Centroid marking inlines the negated form for 'C'. The logic is identical each time, so a single shared header, core/flag_letters.h, with a string_view-based has_letter is the natural home. I'm not adding a local helper here, which would only make one more copy.

For this file I include the header and replace the inline find with has_letter(flags, 'B'). Behaviour must stay the same: any occurrence of 'B' anywhere in the string returns nullopt, and an empty flags string never matches. A test should pin that a 'B' face gets no colour index while other faces still go through FaceColourClass. The other call sites drop their local copies. They probably compile unchanged because std::string converts to string_view.